The window's find filters the outline down to notes that contain the search text, but when such a note opens, the editor gives no hint of where the text is inside it. In a long note the user has to scan by eye for the match. When a note is shown during a find, every occurrence of the find text in the editor should be highlighted, matching the way the find itself matches: any case, with "ё" treated as "е". The view should also scroll to the first occurrence. Clearing the find should clear the highlights.

Today the note editor has no notion of the find at all. Highlighting goes through extraSelections, which nothing else in the editor seems to use yet, so the new highlights can take over the whole list. I'll add showFound(query, scroll). For each block of the document it folds the block's text and the query, then collects non-overlapping occurrences as ExtraSelections with a yellow background and black foreground. It calls setExtraSelections even when the query is empty, so an empty query clears the highlights. When scroll is set and something was found, it moves the caret to the start of the first hit and calls ensureCursorVisible.

The folding has to agree with the catalogue search, which is probably foldForSearch over bytes. But here positions must map back to the document, so I fold QChar by QChar: lowercase each one, then turn ё (0x0451) into е (0x0435). One unit in gives one unit out, so offsets in the folded text equal document offsets. A per-character toLower misses multi-char case mappings, which is acceptable for Cyrillic and Latin. Searching block by block means a match never spans a paragraph break, which suits line-oriented notes.

The main window calls this after showNote whenever the tree pane has a find query. For tests I add foundRanges(), which returns the selections as start/end pairs with the end exclusive. A test should open a note during a find and check that mixed-case and "Ё" matches are found, that two hits in one line are both reported with exact positions, and that an empty query leaves no ranges.